Several spots in the code and tests are wrapped as if the line limit were shorter than the one the project now uses. Examples are a test's case table, a ternary, a constructor initializer and a range-for list. They should be reflowed to match the formatter's current output, so that running the formatter leaves the tree unchanged and real edits are not mixed with whitespace noise.

The test that goes to a date in each sort order builds its `cases` array split across two lines with aligned continuation. It also computes `number` from `std::string_view(order) == "record"` as a ternary spread over three lines. Both would fit within the wider column limit the formatter now applies. The formatter probably wants the brace-initializer broken after the opening brace with one indented line of cases, and the ternary moved onto a single line after the `=`. I only reflow the text. The case values, the order list and the `TagOrder`/`SetOrder` calls stay exactly as they are, so behaviour is identical.

The same reflow applies elsewhere: the `OpenerKeyHold` constructor initializer joins its signature line, and a range-for list in the main screen start-up test moves onto its own continuation line. I'll rerun the formatter over the tree to confirm nothing else drifts. No new test is needed; the existing tests should simply still pass.